The service dialog's "Freq range" checkbox now sets the main window's frequency arrows directly. The main window is being changed so that its setup owns each parameter's range. The checkbox should hand the new frequency limit to the main window rather than reset the arrows itself, so the range the setup holds stays the one that is shown.

Today TFService is given the main window's TUpDown for frequency. FreqRngCBClick calls SetRange(-limit, limit) on it, with a limit of 20000 when FreqRngCB is checked and 2000 when it isn't. The main window is moving to a model where a setup object holds each parameter's Min and Max, and ShowSetup copies those ranges onto the arrows. A range written straight onto the arrows from the dialog would be out of step with the setup, and probably overwritten the next time the setup is shown. Instead of passing some setup object into the dialog, I'll take a std::function<void(int limit)>. The dialog then knows only that a limit changes, and the main window decides how to apply it. The same 20000 and 2000 values stay in the dialog.

The header needs <functional> and the member FSetFrequencyLimit replaces FFrequencyUpDown. Whatever constructs TFService must now pass the callback, and that construction site still needs checking. A test should pin down that checking and unchecking calls the callback with 20000 and 2000.